The tree property sheet's tree does not always mark the page being shown. Choosing a page in the tree works. But when OK is refused by a page and the sheet goes back to that page, or when the program calls SetActivePage, the tree stays on the old item. The tree should follow the active page however that page was chosen. I would also like it pinned down that the tree, the page and the buttons all fit inside the sheet, with none cut off at an edge and none overlapping.

Right now CTPropertySheet syncs the tree in only one place. In OnNotify, on TVN_SELCHANGED, it calls SetActivePage for the chosen page and then always calls SelectActiveInTree, so a page that refuses to be left pulls the tree back. Other paths never reach that code. A direct SetActivePage call does not. Neither does the base sheet's OK handling, which, as the expected GetActivePage after a refused OK suggests, switches back to the page that refused. So the tree keeps pointing at whatever it last selected, and nothing tells the tree sheet that the page changed.

I could override SetActivePage in the tree sheet, but the OK path inside CPropertySheet probably would not go through such an override. The cleaner choice is a protected virtual hook, OnActivePageChanged, with an empty body in CPropertySheet. SetActivePage calls it at its end, after the page is shown, so it runs only when activation succeeds. CTPropertySheet overrides it to call SelectActiveInTree unless m_bSyncing is set, which prevents re-entering the sync while the tree's own selection change is being handled. Because a successful SetActivePage now selects the page in the tree itself, OnNotify only needs to call SelectActiveInTree when there is no page index, when the chosen page is already active, or when SetActivePage returns FALSE. The header comment should also say that the tree always marks the page shown.

The tests should cover both new paths. After a refused OK, the active page should be m_general and the tree should select the root item. After SetActivePage(&m_point), the tree should select the point item. A separate test walks the sheet's visible children and checks that each lies within the client rect, that none overlaps another, and that there are five: the tree, the page and three buttons. The screen test should get a matching check that no control is cut off by its parent.